The run driver reads the keywords, reads the data and does the long computation as a single pass, so there is no way to stop after the input has been read and checked. We want the run split so that a checker can validate a job's input without computing anything. Two keywords also need stricter checks at read time. An ismtr value far outside a sensible range can overflow the index arithmetic. A frmt= value longer than 40 characters is silently cut, and the cut format can then read the wrong columns. Both should stop the run with a clear message.

At present run() does everything in order. It sets the units, reads the file names into a local Names struct, and reads the lattice, symmetry, grid and switches. It then calls rdhklq, test-opens the density file and runs the expansion, start density, maximum entropy, peak search, density write and drawing. The values the later steps need (the density file name, pkmin, icont, iwhkl, ldev, qimax, frmt) are locals scattered through that one body. Nothing can call just the reading part.

I want three stages: read_keywords, read_data and compute, with run() calling them in turn. Together they need a small value type that carries what the keyword input fixes. I put it in the header as Job so a checker outside this file can hold one. Job absorbs the four names that Names held, so Names goes away and read_names fills a Job in place rather than returning its own struct. At the end of the keyword reading I copy iplot, pkmin, icont, qimax, frmt, ldev and iwhkl into the Job. compute takes icont from it and uses job.density, job.pkmin, job.iwhkl and job.ldev wherever it used the locals or names.density before. Passing the Job explicitly, rather than stashing more module globals, keeps the stages' contract visible in the header.

The density-file test-open belongs with the data stage, not with compute. Its whole point is that a bad name stops the run before the long computation, and it must not leave a new file behind. I keep that logic exactly as it is: note whether the file existed, open it "UNKNOWN", close it, and remove it only if it was not there before. Because the block no longer shares a function with the rest, its extra braces can go.

For ismtr, each superstructure step can multiply the indices by up to tau^3. A dozen steps already move everything far off any grid, and many more would overflow integers. So when isys is nonzero I quit unless ismtr lies within plus or minus kMaxSmtr, set to 12, and the message quotes both the allowed range and the value given. This sits next to the record-index bound that rdhklq is getting. For frmt, the current freadc call with length 40 truncates silently. I read with freadcv up to kLineLength, trim, and quit if more than 40 characters remain. That keeps the 40-character limit but refuses an over-long format instead of cutting it, which is the same policy read_name already follows for file names.

Edge cases: an ismtr of exactly -12 or 12 must be accepted, and only values beyond that refused. The ismtr check only applies when isys is nonzero, because that is the only case where ismtr is read. A format of exactly 40 characters, or one padded with trailing blanks past 40, must pass, since the length is taken after trimming. I should also confirm that freadcv writes through a pointer as I expect and behaves the same as freadc for an absent optional key. I should check that nothing else relied on read_names returning a value.

Tests should cover several cases. A normal job must give identical output through run(). Calling read_keywords alone must do no file I/O beyond the keyword reading. ismtr=13 and ismtr=-13 must stop with the range message, while 12 and -12 must not. A 41-character frmt must stop the run and a 40-character one must pass. Finally, a nonexistent density name must still stop the run in read_data and leave no file behind.